The Wayland end-to-end test proves that the game ends promptly and stores its record only when it is closed on sway. On weston it only checks that the stored position survives a SIGTERM. A player on weston closes the game by clicking the close box of the title bar Qt draws, and nothing tests that path. I want the same guarantee on weston as on sway: closed the way a person closes it, ten times in a row, the game must end cleanly every time, with its record written and within about a second and a half.

Today initTestCase starts weston with the headless backend, --no-config, and a 1280×800 output. keepsThePositionItCannotSee runs against it. closesOnSway starts its own sway and, inside a loop of ten, launches the game with a hand-built environment. It waits for sway's tree to show the app_id, sends a kill (xdg_toplevel.close), and then checks that the game ended within ten seconds with exit code 0, that DbData is 568 bytes, and that the slowest close was under 1500 ms. None of this touches weston's close path.

Weston has no binding that closes a window, so the only honest way is a pointer click on the close box of the client-side title bar Qt draws. A headless weston gives nothing to see and no pointer to drive. I'll switch weston to the x11 backend with pixman, drawing into the test's X server. Its window covers the X screen and the X pointer becomes weston's pointer, so xdotool can move and click and the existing Desktop::screenshot can look. initTestCase must therefore require DISPLAY and fail with a hint to run through with-display.sh. I'll write a weston.ini with a black background, no panel, no locking and no animations, so that the one window is easy to find and does not move around while I look. The SIGTERM test should not care which backend weston uses, but it deserves a look after the switch.

To find the box, I scan the screenshot for the first row with at least 200 lit pixels and treat it as the window's top. I then take a 28-pixel title bar below it, find the rightmost lit column at mid-bar, and walk left collecting dark pixels until a gap ends the first glyph. That glyph is the close box, and I return its centroid. If it spans fewer than 8 columns it is probably a frame line rather than a glyph, so I return a null point. The window may still be settling, so shown() only returns true when two successive looks agree on the same point. Before looking, the pointer is parked at 1279,799 so that it neither hovers the box nor spoils the search. The click goes at a person's pace: move, sleep 0.2, press, sleep 0.1, release. Afterwards box is reset so the next round parks the pointer again.

Screenshots now happen in a polling loop, so PNG encoding in import is wasted time. I'll have screenshot ask for 8-bit PPM. It also needs no instance state, so I'll make it static and call it without a Desktop object, alongside Desktop::waitFor.

Rather than copy the ten-round loop, I'll lift it into a static closesTenTimes. It takes a compositor name, the runtime and socket, a shown predicate and a close action, and closesOnSway becomes a call to it with swaymsg lambdas. I'll pull the game's environment into gameEnvironment and reuse it in startGame. In the shared loop I'll remove DbData before each round. Otherwise the file from a previous round could satisfy the size check when this close stored nothing. I'll also check exitStatus is NormalExit, since a crash could otherwise slip past the exit-code check, and name the compositor in the timing message.

The test should pin down the same facts on both compositors, each round on its own: a window appears within 15 s, the close ends the process within 10 s with a normal exit and code 0, and a fresh 568-byte record exists. Across the ten rounds, the slowest close must stay under 1500 ms.